The Options dialog's OK test only checks a grayed (indeterminate) checkbox on the Play Sounds box. Fill Lines and Hide Splash could wrongly save True when grayed without any test noticing. Each grayed box should save as False, and another level value should be covered.

The OK test in OptionsTest is table-driven. Each row gives the level text and the three checkbox states, then the level that should be stored and the exact "[Pulzan32]" section that should be written with all four keys. Going by the expected text, the state slots map to Fill Lines, Play Sounds and Hide Splash in that order. The "5" row is the only one with a grayed box, and it is in the Play Sounds slot, which comes out as "Play Sounds=False". Nothing checks what a grayed Fill Lines or Hide Splash box writes. The rule should be that only kChecked counts as True, so a grayed state must write False for every key.

I am adding a new row instead of changing the "5" row, because that mixed checked/grayed case is worth keeping as it is. The new row uses level text "9" and sets all three boxes to kGrayed. It expects the level stored as 9 and "Fill Lines=False", "Play Sounds=False" and "Hide Splash=False". That ties each key to the grayed-means-false rule and also covers a level text other than the ones the table already uses. If any box's read treats "not unchecked" as true, the exact-text comparison will fail. The production code probably already behaves this way, so the dialog's handling of grayed states still needs a look in case this row fails.